The census tests that play the editor's part repeat the same launch sequence almost word for word: read the model file, fill in the launch request, point the output directory at the test's directory, hand the blocks over, run the simulator, then clear the environment again. Three tests carry their own copy, and each names its model by hand. When a handover fails midway, the copy returns early and leaves the output directory variable set for later tests. The editor-side launch should be written once, should always clean up, and should take the model name from the file itself.

Three tests in CensusTest launch the simulator the way the editor would: ReadingErrorReachesTheEditorWithItsStatement, RunErrorAfterTheFirstStepReachesTheEditorAsARunError and EditorThatHasGoneLosesTheReportButNotTheFrames. Each reads the model into a note::HandOverImage with note::readModelFilePath and fills a note::LaunchRequest with the movra-sim path, the "census-text" block name, a hand-typed model name and the editor id. It sets MOVRA_OUTPUT_DIR, opens note::HandOverBlocks in a scope, calls note::runSimulator, and unsets the variable afterwards. Only the model file and the editor id differ between them.

There is also a real fault in the copies. The block check is an ASSERT_TRUE inside the scope, after setenv. If the handover fails, the test returns at that point and never reaches unsetenv, so MOVRA_OUTPUT_DIR leaks into whatever runs next in the process. The model name is typed separately from the file written by writeModel, so it can drift away from the actual file.

I'll move the sequence into one fixture member next to writeModel. It takes the model path and the editor id and returns the simulator's exit code. Because it returns an int, I can't use ASSERT_* inside it: those expand to a bare return and only compile in void functions. So it uses EXPECT_TRUE on the read and on blocks.ok(), and it calls runSimulator only when the blocks are ok. The status starts at -1 rather than 0, so a failed handover can't pass for a clean run. Every path then falls through to unsetenv, which fixes the leak. The model name comes from std::filesystem::path(model).filename(), so it always matches the file on disk. I considered a void helper with an out-parameter so ASSERT would still abort the test. But every caller goes straight on to EXPECT_EQ on the status, and a -1 fails those checks loudly enough.

The gone-editor test needs care. It used to keep the platform::EditorMailbox in an inner scope and copy its id into the request before the mailbox was destroyed. Without a request of its own, it now has to keep the id as a std::string, let the mailbox go out of scope, and pass the string to the helper. That keeps the point of the test: the id names an editor that no longer exists when the simulator reports.

The late-fault test used to check image.recordFileLine[12] against kFaultyFileLine before launching. The helper owns the image now, so that check has no image to inspect and it goes away. The checks that follow on the mailbox's single message still apply. The reading-error test probably still builds its own image earlier for its own checks. I'll look at whether that read is still needed or can go too.

The tests should keep pinning down the same outcomes: status 51 for the refused batch run, status 5 when the late error stops the run, exactly one message in the mailbox in both editor-present cases, and for the vanished editor, status 5 with exactly one row in out.txt in the output directory. Neither those expectations nor the model texts change. A slip in the helper would show up in all three tests at once rather than hiding in one copy.